The command-line tool prints load totals, the load summary page and the PDF load report only in imperial units, even though the desktop program can show SI. Users who work in metric have to convert the numbers by hand. The totals, summary and report commands should each accept `--units imperial|si`, and the built-in help should show that choice for all three.

The commands table holds each subcommand's name, handler, usage line and description, and the help output is built from it. Right now the usage strings for totals, summary and report stop at `[--json]`, `[--dir DIR]` and `[--page N] [--dir DIR]`. I am giving RunSummary and RunReport a `--units` option. Each parses it through a shared UnitsOption helper, turns a bad value into a usage error, and passes the resulting UnitSystem on to RefreshSummary or into ReportContent. Each command also has its own usage text, so the table strings have to change as well or the general help will drift from what the commands accept. Totals gets the same option, and RunTotals probably needs the matching parsing. I still need to check that.

The longer totals and summary lines are split so the description goes on its own line, matching how the table already lays out "new". The report entry stays inside the QUELBOX_REPORT_COMMAND guard. A test should check that the help text lists `[--units imperial|si]` for all three commands. It should also check that a wrong unit name gives the usage exit code, and that `summary --units si` writes the degree sign as UTF-8.